Winograd convolution is only used for stride-1 3x3 convolutions. Stride-2 3x3 convolutions, such as the downsampling layers in ResNet-50, always fall back to the GEMM path. For wide channel pairs that path costs noticeably more than it needs to.

We want a fast path for 3x3, stride-2 convolutions with padding of at most 1 that does fewer multiplications per output tile than the direct form. It should give the same bits across the portable and wider-vector builds and fit the existing scratch, threading and epilogue conventions. VANTREL_FP32_WINOGRAD=off/f2/f4/auto should control it the same way as the stride-1 forms.

Today the header declares the F(2x2) and F(4x4) stride-1 Winograd kernels, their weight transforms, a scratch-size helper that takes m = 2 or 4, and an AVX2 phase entry that dispatches on m. A stride-2 3x3 convolution has nothing here to call. Classic Winograd tiling assumes unit stride, so these layers go through GEMM at 9 products per output per channel pair, which is 36 per 2x2 tile.

A stride-2 3x3 kernel splits by tap parity into four stride-1 pieces over the input's row and column phases. The even-even taps form a 2x2 kernel, the even-odd and odd-even taps form 2x1 and 1x2 kernels, and the centre tap is 1x1. Each two-tap direction can run as F(2,2) with G = [[1,0],[1,1],[0,1]]. That gives 9 + 3 + 3 + 1 = 16 transformed weights and 9 + 3·2... per tile, for 25 products per 2x2 output tile. That count matches the "25 instead of 36" in the selection comment.

I want one kernel, conv2d_f32_wino_s2_epi, with the same shape as conv2d_f32_wino_epi: the same pad, relu, scratch and epi parameters, plus a weight transform that produces the 16 values in a documented order. Users only reach it through automatic selection and the existing environment variable, so no new user-facing name is needed. I'd rather not add a second AVX2 entry. Instead I'll reuse the m-dispatching phase function with a sentinel, kWinoStride2 = -2. A negative value can't be mistaken for a real tile size, and the scratch helper can take the same sentinel. Scratch is 25·T·(cin+cout) floats with T = ceil(oh/2)·ceil(ow/2). The planner's 100·tiles factor is presumably that count in bytes, and I should confirm those units match what the stride-1 requests pass. The output extent is ((h + 2·pad − 3)/2 + 1) in each direction.

Edge cases are odd output sizes, which leave partial tiles at the right and bottom edges, and pad 0 against pad 1, which shifts which input phase the even taps read. Narrow inputs where a phase has one fewer column also need care. The loader and planner need the new ready flag, the packing call and the extent threshold.

Tests should compare the kernel against a direct stride-2 convolution. They should cover odd and even h and w, pad 0 and 1, cin and cout that are not multiples of the vector width, relu, bias and the epilogue. They should check that the portable and AVX2 builds give identical bits, that the transform output follows the order stated in the comment, and that the scratch helper's value for the sentinel is correct.